Top-level menu captions that are shortened to fit can be cut in the middle of a two-byte GBK character. The leftover lead byte then shows as a garbage glyph. Shortened captions should end on a whole character, even if that makes them one byte shorter than the limit.

`CutCaption` returns the first `std::min(caption.size(), chars)` bytes of the item's `Caption`. Captions are GBK, so when a double-byte character straddles the limit, only its lead byte is kept and a broken glyph is drawn. The fix is to count whole characters: walk the string and step two bytes when a byte passes `IsDBCSLeadByte` and the next byte is a valid trail byte, otherwise one. Stop before any step that would go past the limit. A lead byte at the end with no trail, or with an invalid trail, counts as a single byte. I am adding this as a shared `GbkCutLength` helper in the Gbk module rather than an ad hoc loop here, because the edit control's WM_GETTEXT copy has the same truncation problem and can use it through `GbkCopyToBuffer`.

The doc comment on `CutCaption` also needs to change: `chars` means "at most this many bytes", and the result may be shorter. Tests should cover these cases:
- A pure ASCII caption is cut exactly at the limit.
- A double-byte character that spans the limit is dropped whole.
- A limit of zero gives an empty string.
- A caption shorter than the limit comes back unchanged.
- A dangling lead byte at the end is kept as a single byte.